Today a configuration tree can only be read from a file on disk, found by its name. Other code sometimes already has an open stream holding a configuration: a resource, an embedded copy, or test data. It needs to read the tree from that stream's current position and get the same checks as a file load, with other kinds of tree rejected. A library of quick texts needs the same ability.

Right now the configuration code loads through AsConfigRoot(LoadFromFile(name)) in two places. LoadOrCreate uses it for the ".CFG" file, and RecoverMissing uses it for the temp and kept copies. AsConfigRoot throws EStreamError(sid::InvalidStreamFormat) when the top node is not a TConfigRootNode. All of this sits inside an anonymous namespace and always starts from a file name, so no caller can hand in a stream. I will add a public ReadConfiguration(TStream&) that calls LoadFromStream and AsConfigRoot. It also registers TConfigNode and TConfigRootNode with RegisterNodeClasses first. A stream reader cannot count on any earlier load having registered those classes. Registering is probably harmless to repeat, but I still need to check that.

The file path then becomes a thin LoadConfigFile that opens the file through FileSystem().OpenRead and calls ReadConfiguration. Both existing callers switch to LoadConfigFile. That keeps the file and stream paths on one route, so they cannot drift apart. The try/catch blocks around them still catch std::exception. The header declares ReadConfiguration with its ownership rule, which is that the caller owns the result. TQuickTextFile::ReadLibrary gets the same split. Tests should check three things: a stream written from a config tree reads back, reading starts at the stream's position, and a non-config tree throws EStreamError with InvalidStreamFormat. Recovery from the temp and kept copies should still behave as before.